The memory benchmark carries private copies of two helpers that other bench and test code also needs. One builds a test MP3 tone by running gst-launch-1.0. The other turns a program name and a QStringList into the null-terminated char* array that exec wants, and that same loop also appears in the shared child-starting helper. Copies like these drift apart and keep other tools from reusing them. I want tone generation and argv building to each live in one shared place. The benchmark should behave exactly as it does now, including its "could not make the MP3" failure.

Right now `makeMp3` in this file builds a gst-launch-1.0 command line. It runs audiotestsrc with num-buffers set to seconds × 44100 / 1024 and 1024 samples per buffer, then audioconvert, a 44100 Hz stereo caps filter, lamemp3enc, id3v2mux and a filesink at the given location. It waits up to 60000 ms and succeeds only on exit code 0. `startPlain` copies the program and arguments into a vector of std::string, collects their `data()` pointers, appends a null and passes that to execvp in the forked child. `startUntilShown` in the shared header does the same string-and-pointer dance before execv. The problem is duplication, not a bug.

I'll move the tone maker into its own test-audio header as `testaudio::makeTone`, with the same signature and, as I intend, the same pipeline, so `measureAtServer` only changes the name it calls. For argv I'll add a small `benchreport::Argv` class next to `ShownChild` that owns both the words and the pointer array. A free function returning just the pointers would leave them dangling once the strings went away. Keeping both vectors in one object ties their lifetimes together, and `pointers()` returns `char* const*`, which matches execv and execvp. One subtlety is that the pointers are only taken after every word has been pushed. Short strings live inside the std::string object, so a later reallocation of the words vector would invalidate earlier pointers. The object also has to live in the parent's stack frame across the fork, which it does since it is built before `fork()`.

Both exec sites need updating. Anything else that used the old local `makeMp3` probably needs a look too. For testing, the tone helper should produce a non-empty file for a given duration and return false when gst-launch fails. Argv should keep every word intact, in order, and end with a null pointer.